On printed documents such as invoices, credit notes, estimates, delivery notes, purchase orders and payment receipts, long values lay out badly. Twelve-digit totals in "Dinars algériens" shrink below the size of the line amounts. The currency's two words can be split across lines. Framed cells in one row can end at different heights. The issuer's phone numbers and bank account break between digit groups, and e-mail addresses break mid-address. The exported text and search should read each field as typed, including across wrapped lines. Wanted: layouts a reader trusts, with tests that hold them in place.

Today a shrinking cell takes the largest font, down to a smallest one, at which its widest word fits the width. A total of twelve digits followed by "Dinars algériens" in a narrow cell can therefore end up smaller than the same figure on a line. Line breaking probably relies on the text's own line-break rules. Those rules allow a break between "0550 12" and "34", and keep "56 / 023" together as if it were one number, which is backwards for a phone field. An address breaks wherever those rules allow. Search and text export join lines with a space, so a wrapped name or address is either missed or read with a stray space.

The fix belongs in the report layer: its break points, its shrink rule, and a way to join an item's lines again. This test file should only pin the outcome across every document template. I would rather not widen cells or hand-tune fonts in the templates. That helps one profile and breaks again on the next shop's data.

I need a fixture that reproduces the bad case. I'll build it on the existing lay(true, 3, true) and add a layDinars step. That step sets the profile's currency to "Dinars algériens" and gives it a long mobile, bank account and e-mail. It then pushes the first product line of each product table to twelve digits, along with the R_orders line, both documents' totals and the first payment, and sets the invoice's remaining amount. The values must be consistent enough that the templates print twelve-digit amounts with two decimals.

The first test checks font size in two ways. pdftohtml's XML gives each run's font size, and a small parser maps fontspec ids to sizes. Every run matching twelve digits, a comma and two decimals must match the size of the first run containing "123456789012,00". The PDF rounds sizes, so I also compare style.fontSize on the prepared items against the item named LineAmount. On the same pages, "Dinars" after an amount must be followed by "algériens" at the same top. A narrow cell may still push the currency below the amount. Every item must pass report::textFits. Framed cells that touch side by side and overlap vertically must share their top and bottom.

The second test runs over the longOrdinaryValues templates. On each page the phone groups and the account groups must appear in order, each group at the first group's top. The e-mail must appear as a single word. The text written by writeText must contain "TEL : ", "BANQUE: " and "EMAIL: " followed by the exact typed values. That only holds if the export joins lines by whether a word goes on, rather than always with a space.

The third test covers search. With the long client name and long e-mail on an invoice, find of the currency must return as many matches as the PDF text contains. Each wrapped value must be found exactly once with at least two pieces. The match rect must equal the first piece, and the pieces must sit one under another inside a single cell with at least as many lines. pdfWords already exists, and I'll add a helper that flattens its pages.